The simulator test files spell out the `ocam::` prefix on every generated gSOAP call and type: `soap_call_scam__…`, the `scam__…Response` structs and the camera-type and split-type enum values. Together with the already long generated names, this makes many assertions wrap over several lines, and the tests become hard to scan. I want these test files to read cleanly, with the generated names used unqualified wherever that is unambiguous. Each test must keep the same behaviour and the same checks. Assertions should stay on one line where they fit.

At present this fault-injection test file qualifies every generated binding with `ocam::`. That covers `ocam::soap_call_scam__setGain` in the fixture's `setGain` helper, `ocam::scam__SingleImageResponse` and `ocam::soap_call_scam__getSingleImage` in the malformed-reply and payload tests, `ocam::scam__readImageRAMResponse` with `ocam::soap_call_scam__readImageRAM`, and `ocam::soap_call_scam__create` with `ocam::scam__eCameraType__CAM_TYPE_GENERIC` in the status-override test. The generated names already carry their own `scam__` or `sinp__` style prefixes, so the extra namespace qualifier adds length and no meaning. That length is what pushes the `StatusOverridesTheAnswer` expectation across three lines. The sibling simulator test files (camera, RAM, serving) have the same pattern, often in worse form.

The simplest fix that keeps the tests readable is a `using namespace ocam;` directive. I would place it inside each test file's anonymous namespace, just after `namespace {`, where the file already opens it. That scopes the directive to the translation unit's internal code. Nothing here is a header, so it cannot leak into other translation units.

I considered the alternatives. Individual `using` declarations for each function and type would be a long list to maintain and would grow with every new call a test uses. A namespace alias like `namespace o = ocam;` still leaves a prefix on every line and barely helps the wrapping. The directive keeps call sites as short as the generated names allow. The naming convention is gSOAP's double-underscore prefixing, so collisions with gtest or standard names are unlikely.

There are a few edge cases to check. `SOAP_OK` and `SOAP_SVR_FAULT` are macros, so they are unaffected. `FaultKind`, `Fault`, `Client` and `kFailed` are already used unqualified in this file, and the directive must not make any of them ambiguous. If `ocam` happens to declare something with one of those names, lookup would become ambiguous and the build would tell me, so a compile of every touched test file is the real check. The `ocamsim::` and `st::` qualifiers stay as they are, because they belong to the simulator's own namespaces and are not the target of this cleanup. The `TEST_P` and `TEST` macro bodies expand to functions inside the anonymous namespace, so the directive applies to them too. `SimLog.RecordsEveryRequestInOrder`, which also calls `soap_call_scam__setGain` and `soap_call_scam__getShutterTime`, sits in that same region of the file and probably needs no special handling.

Beyond this file, the same treatment applies to the camera, RAM and serving test files. Each gets the directive in its anonymous namespace, and their multi-line `EXPECT_EQ`/`ASSERT_EQ` calls collapse where they now fit the line limit. In the serving test, the keep-alive loop body can go onto one line as well. After editing I will run the formatter so the line breaks follow the project's style rather than my guesses.

There is no behaviour change to test. The existing suites are the specification, and they should compile and pass unchanged, including both parameterisations of `SimFaults`. What matters is that every assertion keeps its exact arguments and expected values. Examples are the 10-byte pad and truncate delta, the 160 by 120 image size, the status override of 5, and the five log entries. Only the spelling of the names and the wrapping of the lines change.